When a model has a convex quadratic objective, the check that decides whether the problem can run off to minus infinity looks for an improving direction while ignoring the quadratic part. Along such a direction the curvature may grow and bound the objective, so a direction can be reported as unbounded when it is not. The search and the test that confirms the direction should both respect the quadratic term. Then an unbounded or INF_OR_UBD verdict rests on a direction along which the objective really keeps falling.

Right now improving_direction builds the direction LP only from the linear rows and the cone and PSD rows. It then checks the LP's d against a QpData made from a copy of the model with h_start, h_index and h_value cleared. So both the search and the check treat the objective as linear. For a convex quadratic, the objective along x + t·d falls without bound only if d lies in the null space of H (and has negative linear slope). Otherwise the t² term dominates, and the claim of unboundedness would be false. Since the documented verdicts now rest on "a checked direction", that check has to be sound.

My plan is to add Hd = 0 as equality rows of the direction LP, one row per nonempty row of H, each with lb and ub of 0. H is stored as the upper triangle in column form, so for each entry (r, j) I push v into row r at column j. When r differs from j, I mirror it into row j at column r, so diagonal entries are not doubled. Empty rows are skipped. I keep sm whole when building QpData, so is_unbounded_direction and direction_holds_to_rounding see the true quadratic. I could instead only check Hd afterward, but then the LP could keep returning directions that fail the check. A test should pin down a convex QP whose linear part is unbounded but whose curvature bounds it, and one where H is singular along the unbounded direction.